Two test files each carry their own copy of the same code for running a check in a forked child: pipe, fork, write the findings back, read them, wait, and judge the exit status. The copies have already drifted. One kills a stuck child after a timeout and reports an abnormal end as text; the other has no timeout and only checks the status separately. I want one shared way to run a check in a child, so both tests behave alike and new child-run tests don't repeat this code.

Right now `runCase` does all the work inline. It opens a pipe and forks, returning "pipe failed" or "fork failed" when either call fails. The child closes the read end and calls `alarm(20)` so that a write that blocks ends the case. It then builds its `Findings`, writes `f.text` to the pipe, and exits with 0 only if the whole text went through, otherwise 3. The parent reads until end of file, then waits, and appends "child ended abnormally" unless the child exited with status 0. The lock test repeats the pipe, fork, read and wait, but without the alarm, and it checks the status with a separate `EXPECT_TRUE`.

I'll move this into a shared `runInChild` that takes a callable returning the findings string. `runCase` then only wraps its body and returns `f.text`, and the `<sys/wait.h>` include goes away. Before relying on the helper I still need to check four things in it. It should keep the 20-second alarm. It should turn pipe or fork failure into text. It should treat a short write as failure. And it should add the abnormal-end note to the returned string. That last one matters most: after this, the lock test only compares the result with an empty string, so a crash is probably caught only if the note is in the text. The parent has to drain the pipe before waiting, as it does today, so large findings cannot deadlock. Tests should cover a clean child (empty result), a child that dies or exits nonzero (note present), and a child that hangs (ended by the alarm).